When the decoder writes out a full 64 KiB piece of the output window, it moves the entire new half down to serve as history. That is twice what any match can reach back. The copy should carry only what later distances can use, and the output must stay byte-for-byte the same.

Today, `flushWindow` with `final` false writes the new half, then copies all `historySize` bytes from `outputWindow + historySize` to the start of the buffer. Deflate distances never exceed 32 KiB, so the lower half of that copy can never be referenced. It is wasted work on every 64 KiB piece. I add a `farthestDistance` constant of 32768 next to `historySize`. I copy only the last `farthestDistance` bytes of the window into the area just below `historySize`, so history still ends at the same position and the decode loops keep addressing it as before. Source and destination do not overlap, so `memcpy` still fits.

The bytes left below `historySize - farthestDistance` are now stale. That holds only because every valid distance stays within 32 KiB. The check that rejects distances reaching before the entry's first byte, and whatever `windowMoved` feeds, probably need a look to confirm they never depend on that stale area. Tests should pin matches around the window's end at various distances and lengths, for both the fast and careful loops. They should also cover a distance exactly reaching the entry's start versus one byte beyond it.